Writing side files that are only caches is slow: every write waits for the bytes and the rename to reach the disk, even though the file can always be rebuilt. Cache writers should be able to skip that wait and keep atomic replacement, while other writes stay fully durable.

Today AtomicFileWriter always aims for durability. write() starts writeback with sync_file_range, flush() calls fsync on the temporary file before publishing, and publish() fsyncs the folder after the rename. That is right for real data. For a rebuildable cache written in bulk, though, each file pays a full flush wait, and that adds up across many files. I want a per-writer opt-out that leaves the temp-file-plus-rename path untouched. That way a crash can only leave the old file, an empty one, or the new one, never a mix with another file's bytes.

Putting a durable_ flag on the writer, rather than making a second writer class, keeps one code path. All three disk calls get guarded by it. flush() still has to discard when ok_ is false. The header comment should spell out the crash outcomes. writeSideFile gains a SideFileSync argument so callers say which kind of file they write, and every existing caller of writeSideFile still needs checking. A test should pin down that a rebuildable write still commits, replaces the target, and reports earlier write failures.